When a script frees a scene or an instance inside a frame or a native call, the free is queued until that stretch ends, but the record should count as gone at once. If the recording writes a frame in that gap, it can write the queued records under handle 0, the number a queued record carries, and it may never write their deletion. A replay of such a stream then drifts from what the recorded engine held. Frames recorded in that gap should skip such records and write their deletion, so the replay stays in step frame by frame.

As I read the handle-0 case, a free requested inside a DeferredFreesScope leaves the record's memory in place until the scope closes. The record itself is meant to be gone already, and while it waits its handle reads as 0. The recorder probably walks the engine's scene and instance lists, or its own table of known records, and compares what it finds with what it last wrote. A record that is queued but not yet returned is still reachable that way. So the recorder can write an RSCE, RINS or RCAM under handle 0, and since it still sees the record, it never writes the kRecordFreed deletion. The replay would then create an unnamed record or keep a record that the engine dropped. I still need to check where the recorder decides that a record exists, and make that check the same one the script-free path uses for "freed but queued".

I want the recorder to handle this rather than flushing the deferred frees before each recorded frame. The point of the stretch is that memory goes back only at its end, and code later in the same frame may still hold the pointers. Recording must not change when memory is released. What it needs is the question "is this record live?", and a queued record answers no. This also covers what hangs off a freed record. Freeing w_.instance takes its child with it, and freeing a scene affects its member and its camera. None of these should appear under handle 0, and each one the recorder had written before should get its deletion.

The test I'm writing builds the world, adds a second enabled scene with one member, and adds a child under the world's instance. It records one frame, then opens a frame scope. Inside the scope it script-frees the instance and the extra scene, moves gameTime to 1100, and records. After the scope closes it records once more at 1200 and stops. It then checks three things. No RSCE, RINS or RCAM tag in the stream is followed by four zero bytes. The stream holds RSCE with the extra scene's handle and kRecordFreed. It also holds RINS with the instance's handle and kRecordFreed. The handles are saved before the frees, because the live records stop carrying them.

The second half replays the stream into an emptied engine. That means clearing the emitter's scene pointer, freeing the test's scenes and loose instances, and resetting gameTime to 1000. It then counts scenes and their members. After the first frames I expect two scenes, each with its member. After the 1100 frame I expect two scenes and no members. The replay keeps the freed scene until the end record, as the change to the Replay tests notes, but both members must be gone. Counting members as well as scenes tells a correct deletion apart from a stale record.

Nearby, the Replay suite no longer treats an engine reset as something a replay survives, and gets its own test for that. The lens-flare and galaxy-map tests cover script frees inside a stretch in the same spirit. I'll include the deferred-frees and replay headers, plus utility for std::pair.